Moving a top face along its hole's axis should carry the edge where the top meets the hole along with it, whole and point for point. For a planar top that meets the hole in an ellipse, this already works. It also needs to work when the top lies on a spline sheet, as parts imported from other systems often store planes. There the edge is a spline curve, and today it is probably recomputed by intersecting the sheet with the hole on every move. That is slow during a drag and not exact. The part's volume must still change by the top's shadow times the step.

The current test, TiltedPlateTopMovedAlongTheHoleCarriesTheirEdge, covers only one shape. It tilts the top of a plate with a hole by five degrees, moves that top up by 0.5, and checks the edge it shares with the hole. To find the top it looks for a planar face whose normal is mostly vertical and that lies more than 1.0 from a point on the bottom. To check the edge it projects eight-plus-one translated samples of the old edge onto the new curve with GeomAPI_ProjectPointOnCurve and requires each distance to be under 1e-9. That check accepts any curve lying on the right locus. It would pass even if the edge had been rebuilt by a fresh intersection and reparameterised.

What I want covered is the spline-sheet top. A block whose faces went through BRepBuilderAPI_NurbsConvert, with a cylinder cut through it, has a top that is a B-spline surface. That top meets the hole in a B-spline curve. Moving that top along the hole's axis should translate the existing curve, not search the sheet again. Re-intersecting makes every step of a drag pay for a surface search and can return a differently parameterised curve, while translating is exact. The implementation change lives elsewhere, and the test has to pin that behaviour down.

I'll generalise the test into a small table rather than write a near-copy. Each row holds a name, a starting shape, a step, the expected edge type and a volume tolerance. The tilted plate moves +0.5 and should show GeomAbs_Ellipse with a 1e-9 tolerance. The sheet block moves −0.5 and should show GeomAbs_BSplineCurve with a 1e-5 tolerance, because the volume of a region bounded by spline faces is integrated rather than exact. The old top-finding filter requires GeomAbs_Plane, so it cannot find a spline top. I'll replace it with a lambda that picks the face whose centre of mass is highest, which suits both shapes. Since the tilted plate is now built inside a lambda, a failed tilt returns a null shape, and each row asserts the start is non-null under SCOPED_TRACE.

The edge check gets stricter. For each sample parameter t of the old edge, the new edge evaluated at the same t must lie within 1e-9 of the old point translated by the step. This states "the old curve moved" directly and rules out a refit. It also means GeomAPI_ProjectPointOnCurve is no longer used, so its include goes. I'll also assert the type of the original edge, so the sheet row cannot quietly turn into a second ellipse case if the cut produces something else.

A few edge cases need a look. Negative steps shrink the part. The expected volume change, (100 − 4π) times the step, still holds because the top's shadow is the 10 by 10 square minus the radius-2 hole. I need to confirm that CurvedFaces(...).front() returns the cylinder for the sheet block and not one of the converted box faces, since those are also non-planar. The edgeOf lookup and the BSpline type assertion would catch a wrong pick, but a cleaner failure message may be worth it. The move itself uses a Translation helper. If no such helper exists yet, it has to be provided alongside the test.

On the implementation side, the code that decides between carrying an edge and re-intersecting has to accept a spline top moved parallel to the hole's axis, not only planar tops. The test must hold that the result is valid under BRepCheck_Analyzer, that the hole's fate is FateModified, that the volume matches within each row's tolerance, and that the new edge equals the translated old edge parameter for parameter.